The CAM DXF that `export --cam` writes cannot be adapted to what a given CAM program reads. Some programs want R2000 LWPOLYLINE, others R12, and some ignore polyline bulges, so arcs and circles come out wrong or not at all. Users need to pick the DXF version (12 or 2000) and ask for arcs and circles as chords within a tolerance they give. The usage text should also describe the fret slots the CAM file now carries. Separately, builders want a fret table printed from the command line, covering the nut, every fret and the saddle, so they can cut slots by hand.

Today `export --cam` takes only the settings shared by all exports (`--units`, `--mould`, `--set`), and the parts that map options to `ExportSettings` have nothing for the DXF's version or for how arcs are written. The settings header now has a `DxfVersion` with R12 as the default, a `dxfVersionByName` for "12" and "2000", and an optional `flatten` distance, so the command line only has to parse the two new flags and pass them through. The GTK chooser gets the same two choices on a row of their own.

For `--flatten`, the value must be a finite distance greater than 0, which is exactly the check `--mould` does inline today: `numberIn` from 0 to the largest double, then a rejection of 0. Rather than copy that, I'll pull it out into a small `positiveDistance` helper and use it for both flags. Each flag keeps its own error message. `--dxf` goes through `dxfVersionByName`, and anything it doesn't know gets "--dxf takes 12 or 2000, got '…'".

Both flags must be accepted by `export`, so they go into `exportOptions()`. They must also be rejected on formats that don't take them, the same way `--paper` and its companions are today. `SETTING_OPTIONS` pairs each `ExportChoices` member with the flags that set it and the verb for the message. I'll add a row for `ExportChoices::dxf` with "--dxf and --flatten" / "apply" and a null format pointer, like the paper row. `givenChoices` then reports the group as given when either flag is present. The `dxf` member of `ExportChoices` is presumably already there, since the GTK code reads `asks.dxf`. I still need to check how the null pointer is treated, so that an SVG or PDF export given `--dxf` actually fails with a usage error. `exportSettings` copies the version with `value_or` the default, so R12 stays R12 when the flag is absent. `flatten` passes straight through as an optional, and absent means exact arcs.

The `frets` command has the same shape as `measure`: it takes a design, has no `-o`, and accepts `--set` and `--units`. So it needs an entry in `shapeOf`, a usage line, and a paragraph describing its columns. Those columns are the distance from the nut along the bass and the treble edge, the heights of both ends from the tail end, and the angle from square in degrees, positive when the bass end lies nearer the bridge. The exit-code paragraph has to say that `frets` follows check/render/measure: 0 for "Status: OK", 1 for a problem, with the status line printed, and also 1 when the design has no fretboard. The command's dispatch and output are separate work that I still have to wire up.

The `--cam` usage line wraps onto a second line to fit the new flags. The description now says that each fret gets a slot of the fret slot width on layer slots, that the file is version 12 (POLYLINE) unless `--dxf 2000` asks for LWPOLYLINE, and that `--flatten` makes chords no farther than the tolerance (in the file's unit) from the arc. The tolerance is read in the file's unit, the same as `--mould`.

Tests should cover these cases:
- `--flatten 0`, a negative value and non-numeric text each give their message and exit 2.
- `--dxf 14` is refused.
- `--dxf`, or `--flatten` alone, on an `.svg` or `.pdf` export is refused as not applying.
- `--mould` keeps its old message after the refactor.
- With no flags, `exportSettings` yields R12 and no flattening.
- `frets` accepts only `--set` and `--units`, and exits 1 on a design without a fretboard.